Several archive dialogs each carry their own copy of a small helper in an anonymous namespace that sets a widget's tooltip and status-bar tip to the same text. Other places write the two setter calls out by hand. The behaviour should live in one shared place so every widget's hint is set the same way and stays consistent.

In this file an anonymous-namespace SetHint(QWidget*, const QString&) calls setToolTip and setStatusTip with the same string. The same helper is copied into at least two other archive files. Elsewhere, WheelSelection::setHint and the TImpoConne and TModEstra constructors repeat the two calls inline. I want one free function in a components header that keeps the same name and signature. Then the existing call sites here, which go through SetHint, need no edits. I only drop the local copy and include the header. Keeping it a free function rather than a widget subclass or mixin means it works on any QWidget, including `this` inside WheelSelection, without touching class hierarchies.

Removing the local copy is required, not just tidy. If it stayed, an unqualified call in this namespace would probably become ambiguous with the shared one. Every other file that defines its own copy has to drop it too, and any file using the name needs the include. I should still grep for any remaining copies. A simple test is to call the shared helper on a plain widget and check that toolTip() and statusTip() both equal the given text. A screen-level check could confirm that the Chiudi and Annulla buttons still show "Chiude la scheda" and "Interrompe la richiesta in corso".